The sources do not follow one layout. Function bodies put their opening brace sometimes on the signature line and sometimes on its own line. Trailing comments are lined up by hand at unrelated columns, and some are off by a column. The closing comment of an anonymous namespace has different spacing from file to file. I want the whole codebase in one consistent style: braces on their own line, and trailing comments three spaces after the code, lined up only across consecutive commented lines. Behaviour must not change. This matters so reviews and history show real changes, not layout drift.

In the socket header, the trailing comments on the CSocket and CWakeup declarations are padded to columns that were picked by hand. The CSocket(Kind) constructor and the destructor share one wide column. Accept and LocalPort sit at that same wide column. Receive is padded to that same width even though its neighbours Send and SendTo have no comment. In CWakeup, the comment on Signal is one column past the comment on Valid just above it. The comment on DropStray is not aligned with the comment on m_socket directly below it. None of this affects meaning, but any edit nearby tends to re-pad these lines, and that adds noise. I want one mechanical rule, probably applied by a formatter, rather than another round of hand alignment. The rule is three spaces before a trailing comment, with alignment only inside a run of consecutive lines that carry comments.

Applying that rule settles the edge cases without judgement. Signalled has no comment, so it breaks the run, and Port's comment falls back to three spaces. Valid and Signal stay aligned with each other. DropStray lines up with m_socket. Accept and LocalPort line up with each other but no longer with lines further away. Every declaration, default argument and comment text stays exactly as it is.

The same pass touches the other sources. Function definitions there get their opening brace on its own line, including one-line helpers such as Native and LastErrorInterrupted and the empty constructor body in CEncoderLink. The closing "// namespace" comment gets the three-space gap. The overlong duration_cast line in MsUntil is wrapped. For checks, the project should build with no behaviour change and its tests should pass unchanged. Running the formatter again over these files should produce nothing new, and that should be the check that keeps the style from drifting.